The QML views currently refer to bundle kinds and protection states through ad-hoc strings such as "plugin" or "userProtected", because Store exposes its kind as a QString and the model returns protection as text. A typo in a view fails silently at runtime. The views should refer to these values as typed enumeration values, BundleKind.Plugin and ProtectionStatus.None. A mistake then shows up as an unknown name rather than a quiet string mismatch.

Today Store's kind property is a QString backed by kindKey and setKindKey, which translate to and from BundleKind. The model's protectionRole returns strings like "userProtected" and "none". To register these enums with QML, I plan to wrap them in Q_NAMESPACE namespaces, moss::BundleKinds and moss::ProtectionStatuses, and expose them with QML_FOREIGN_NAMESPACE under the names BundleKind and ProtectionStatus. QML enum values must start with an uppercase letter, so the enumerators become Application, Plugin and Widget. I could keep translating strings at the boundary, but that keeps the silent-typo problem, and the string helpers exist only for that purpose. The Q_PROPERTY can then use moss::BundleKinds::BundleKind directly with kind and setKind, and the private kindKey and setKindKey helpers go away.

The rename reaches every C++ user: matchesKind, scan's depth check, kindForExtension, rawValue, allBundleKinds, AppBundle::load, installedApplications, and all the tests. rawValue still returns the lowercase persisted strings, so stored data is unaffected. In the tests, protectionRole should compare against QVariant::fromValue of the enum, including after toggling protection off. The filter tests should keep checking that plugin and widget kinds drop the system section when system bundles are hidden. The QML views need a look so they use the new enum names.